The match benchmark no longer measures what a search does. It hands `scanText` a vector of lines, while the search now takes the extracted text as a whole and looks for plain keywords across all of it before mapping hits back to lines. It also builds its own joined string for the memmem ceiling. Its keywords are all rare, so nothing shows what a scan costs when hits are dense. The benchmark should run the scan on the same text type a search uses and add cases with many hits. That way, the whole-text plain path and the per-hit cost are both covered.

Today the benchmark's corpus holds two copies of the text. One is `lines`, a vector of strings that `scan` passes straight to `scanText`. The other is `joined`, the same bytes with no line breaks, which `BM_MemmemJoined` walks with memmem as the ceiling. That matched a scan that walked line by line. The searcher now finds a plain keyword over the whole text at once. Without width folding it finds byte strings there and maps them to lines. With width folding it sends only the lines that hold an anchor form to the line matcher. Fed from a vector of lines, the benchmark probably exercises a path or conversion a real search never takes. Its numbers would then say little about the code that matters.

So the corpus should carry a `zen::extract::LineText`, filled line by line with `push_back` as it is generated. `scanText` gets that object. `lines` stays for `BM_MemmemLines`, which runs memmem per line. The joined string goes away, because `LineText` already has `joined()` and the memmem ceiling can read from it. That keeps both the ceiling and the scan on one buffer, with no second copy of 100 MB. I keep the `bytes` count as the sum of line sizes, so bytes_per_second means the same as before. I need to check that `joined()` holds only line bytes and nothing between lines. If it held separators, the joined memmem count could differ slightly from the old one. That is acceptable for a ceiling, but I should confirm it rather than assume it.

The second gap is hit density. Every plain keyword now in the benchmark appears roughly once in a few thousand lines. The new whole-text path is fast at skipping, but each hit costs a line lookup from its offset, an excerpt, a sink call and a breather tick. A keyword that is a word of the vocabulary, in one line of three or so, shows that cost. I add two cases. `BM_PlainUnfoldedManyHits` searches for `sjis("検索")` with no folding, which is the pure byte path. `BM_PlainCaseFoldedManyHits` searches for "DATA" with case folding, which still compares in place and so also takes the byte path. Both need registering with millisecond units next to the other plain cases, and the header comment should mention the few-hit and many-hit split.

Correctness is not this file's job, but the benchmark leans on it. The scanner tests pin it down: hits at both ends of neighbouring lines, a keyword never joining two lines, a lone lead byte at a line end, and a half-width form sitting as a trail byte. They also compare the whole-text scan against a line-by-line reference. Here I only keep reporting `hits`, so a run shows that dense cases really hit often and that the count stays stable between runs.

The cost of this approach is that the corpus now holds the text twice, as `lines` and as `LineText`. I accept that so the per-line memmem ceiling keeps its own input, instead of slicing views out of `LineText`.